Wall and sector lookups currently take a second route through the settled sectors' tables whenever those tables describe the map. Every caller then has to be kept in step with that route and tested against it. Queries should work from the map alone and give the same answers.

In this file, shownWallStartsAt first asks settledSectorsOf(map) for tables. If they exist, it visits the walls at p through forEachWallAt and returns. If not, it scans every wall for one whose start equals p and stops once a shown one turns up. Both routes ought to answer the same way. The settled route only adds a second path whose agreement with the first has to be guarded. I am dropping the settled path here and in its other users, the relinking scanners and sprite placement, rather than keeping it in place behind the same check.

The plain scan already handles the case with no tables, so the result for a point with no walls stays false. For a point where only hidden walls start it stays false as well. The include of SettledSectors.h goes from each file, and the test that compared settled placement with one-search placement goes too, since it has nothing left to compare. What needs checking is that shownWallStartsAt still finds shown walls at shared corners when hidden walls start at the same point.